The MK900 installer only sets up a system root for the user who runs it. On a machine where several users have to drive the same MK900, nothing lets the administrator give a group access to that root. The libraries it places can also end up as links back to a source file that its owner could later change, or as copies whose mode depends on the installer's umask. What is wanted is an install option, `--share-group`, that shares the root with a named group or numeric group id. It should refuse a group the caller cannot use. Every member must get library copies they can read and load, and a source that group or others can write must be refused.

Today `install` calls `check_target` with only the interface path. That function checks that the path names an MK900 and that `platform::SystemRoot::check` accepts the root. After that, `place_library` checks the target with `check_place` and tries `link_into_place` first. Only when linking fails does it fall back to `copy_into_place`, which writes through an atomic output and commits it without touching the file's permissions. For a root shared with a group, both behaviours are wrong. A link keeps the library tied to a file whose owner can change it after installation. A copy made under a tight umask may not be readable by the other members.

I give `check_target` an optional `share_group` and pass it `options.share_group`. When the group is non-empty, `check_target` calls `platform::SystemRoot::share_with_group` before the existing root check. Any problem comes back as "cannot share the system root with group …". I put it in that order so the root check runs against the root after it has been shared. The group resolution, the membership test and the folder modes belong to the platform sharing code. The installer only reports what that code says.

In `place_library` I branch on `platform::SystemRoot::shared()` rather than on the option. A later install without `--share-group` then still treats the root as shared, since the setting lives in the root's configuration. When the root is shared, I skip linking altogether. First I refuse a source whose mode has `group_write` or `others_write` set, or whose status cannot be read, and then I always copy. `copy_into_place` then sets the target's mode explicitly to owner-all plus group and others read and exec, so the mode no longer depends on the umask. A failure there is reported with the path. Non-shared roots still get those permissions on a copy, which I think is fine since the system folder belongs to the owner alone.

The test should install with the caller's own effective gid as the group. It should then check that the `Sharing` `Group` setting is written and that the objects folder has that gid and mode 02770. Each library should be a copy rather than the same file as its source, with the right content and mode 0755. Next, making one source group-writable and installing again without the option should fail and name that file. On the command line, `--share-group` with a value should succeed, and the flag with no value, or together with `--remove`, should be usage errors. The option parsing still needs a look.